Tiled drawing of the main pass only happens once the quiet program for the frame's specialisation has linked. Until then, every frame draws the whole target with the full main program, so the tile saving is lost during warm-up and whenever a new specialisation is still compiling. When the quiet program is not ready, the specialised main program should still draw in tiles, with the uncovered tiles told that no item reaches them. Callers and tests also need a way to tell whether the quiet program actually drew the uncovered tiles, apart from whether the frame was tiled at all.

Right now RunMainGroup sets drewTiled only when ChooseQuietProgram returned a program, by short-circuiting on `quiet &&`. DrawTiled takes the quiet program by reference. It returns false if the host has scissoring enabled. Otherwise it draws the covered tiles with the main program, with `tileSkip` set per tile, resets `tileSkip` to 0, switches to the quiet program for the uncovered tiles, and switches back to mainPass. A missing quiet program therefore means no tiling at all, even though the main program can handle an uncovered tile on its own if its `tileSkip` marks every item absent.

I'll make DrawTiled take a nullable pointer and decide everything inside it. It bails out when there is no tile cover (`!tile`) or, as before, when scissoring is on. Without a quiet program it also bails out if the main pass has no `tileSkip` uniform or the frame is not specialised. In that case the general reference program keeps drawing the whole target, as the comment says, and it never tiles with itself. Otherwise the main program draws the covered rects and then the uncovered ones with `tileSkip` set, and `tileSkip` goes back to 0 afterwards, which still matters for the next whole-target draw. With a quiet program the old path stays. Putting the checks inside DrawTiled rather than at the call site keeps the rule in one place. It also needs the `tileSkip` lookup moved ahead of the early return.

Since DrewTiled no longer means the quiet program ran, I'll add a `drewQuiet` member, cleared at the start of every DrawTiled call and set after the quiet draw. I'll expose it as DrewQuiet(), true only when drewTiled is also true. That way a stale value from an earlier tiled frame can't show once the frame falls back to a single draw. The header comments for CoverMainTiles and DrawTiled need updating to describe the fallback.

Callers that waited for DrewTiled as a sign of the fully warmed state should now wait for DrewQuiet: the benchmark warm-up loop, and the tiled-pass tests, which also check DrewSpecialised on the tiled instance. Tests should confirm that the quiet path gives the same picture as a whole draw, within one channel step. Ideally one would also cover the fallback frames, where the main program with everything skipped should match the whole-target output too.